The watercolour frame family looks like generic blobs, not a painted bouquet. Every wash is the same stack of tinted ovals with a stroked rim, so petals, leaves and the edge band cannot be painted as real glazes that pool at their rim, bloom, granulate or change colour wet in wet. It has no loose rose, no sprig with berries, no garden peony with its bud and leaf, no varied lavender or raffia tie, no flat graphic tropical leaves, and no peacock brooch or seed pearl. The peacock feather always has one vane width. These motifs are wanted so that new frame families can be built from them.

This header declares the motifs that the frame families draw with. In watercolour it offers only watercolourWashBlob, watercolourBlossom, watercolourLeaf and watercolourSplatter. Its comment describes a wash as an oval with a wet edge, pooling at the rim and sometimes a bloom. The current implementation of watercolourWashBlob shows what that amounts to. It fills three ragged ovals with a radial gradient, strokes a darker line round the last one, and sometimes adds a bloom. It works only on ovals and cannot take any other shape. A petal, a leaf or a band along a frame edge cannot be painted the same way, and there are no knobs for how strongly it pools, how soft the edge is, or whether the colour drifts along its length.

I want a single primitive that paints any path as one glaze. It will be wetGlaze, which takes a callback tracing the shape in the caller's space, plus a Glaze struct of tunables. Those tunables are strength, rim, bloom chance and depth, a floor opacity, granulation, rag, soft, uneven, gradient, multiply and feather. An optional colourAt gives the colour at each device-pixel position, for wet-in-wet variation along a band. I will take a std::function callback rather than a point list. That lets the petal code in the watercolour source trace real bézier petals through petalShape, and lets the frame family trace its wandering edge band. The default-constructed Glaze keeps simple callers short. watercolourWashBlob keeps its signature, so existing callers such as the old underlay-style code still compile. It will probably become a thin wrapper over wetGlaze with a ragged oval shape. Adding watercolourRose and watercolourSprig gives the new "aquarelle" family its loose roses and its berry sprigs.

The other additions serve further families. gardenPeony, peonyBud and peonyLeaf are implemented in a new peony source with ruffled guard petals. They sit beside the existing stylised peony rather than replacing it, because other families still call that one. lavenderStem carries a kind integer for true lavender, lavandin and French lavender, and a leaves flag. It also stands next to lavenderSprig rather than changing it. raffiaTie binds a bunch. The graphic tropical leaves follow: graphicMonstera, fanPalm, bananaLeaf and arrowLeaf. graphicMonstera takes a slit colour so that its holes show a darker leaf beneath and never the photo. That matters because a frame must not punch through to the picture. peacockBrooch and seedPearl are the remaining two.

peacockFeather gains a width parameter that defaults to 1.0, so every existing call keeps its current look. I still have to give the definition the matching parameter and drop any default there. I also need to check that no function pointer to peacockFeather depends on the old signature.

Edge cases for wetGlaze include a floor above zero for washes that must stay opaque, and a feather of zero meaning a dried edge. Multiply has to stay on so that overlapping glazes darken. colourAt works in device pixels, not the caller's frame, so it must be evaluated after the transform. The header needs <functional> for std::function, so I should check that motifs.h includes it.

Tests should cover determinism: the same Rng seed must give identical pixels for each new motif and for wetGlaze with the default Glaze. A peacock feather drawn with the default width must render the same as before. A glaze that is wholly transparent at zero strength should leave the surface untouched. A graphicMonstera drawn over an image must leave no pixel of the image showing through its slits.